A camera name set remotely is refused only when it exactly matches another camera's name or is empty. But a day file keeps just the first 240 bytes of a name, so two names that share those bytes still write to one file and their frames interleave. A name that is not valid UTF-8, such as Latin-1 "café", also gets through. Both should be refused, the same way a duplicate name is.

Today the remote set path, and the test for it, compare the incoming name with the other cameras' names as whole strings and reject an empty one. That misses the real collision. Day files are named from the first 240 bytes of a camera name, so "240 A's plus 1" and "240 A's plus 2" land in the same file. I will make the uniqueness check compare those 240-byte prefixes, and reject names that are not valid UTF-8. Comparing whole strings after truncating would also work, but comparing the stored prefixes keeps one rule shared with the local screens. The validation probably belongs where the settings blob is checked, before anything is queued.

The test should pin down several boundaries. It gives camera 1 a 241-byte name, then sends a name that differs from it only after byte 240 and expects that to be refused. A name of 239 A's plus "2" differs inside the kept part and should be accepted. A raw \xE9 must be refused, while the UTF-8 \xC3\xA9 must pass. Re-sending a camera's own name must still be accepted. The modem link test needs the same two refusals, plus one more get at the end, because a long set may be served after the get that follows it.